Today KLCatchError hands back a bare RLError whose null value means the body succeeded. Every caller then has to remember that convention, and it is easy to drop the result or to misread success. I want KLCatchError to report success or failure in the same result form the rest of the code already uses. Ignoring what it returns should be flagged, and its callers, including the tests for opening a library, should read that result directly.

KLCatchError runs a body and returns RLError() when it completes, or the error from a caught RLErrorException. Callers check `if (error)`, `!error` or `isNull()`, and the crash-check test wraps the result in a std::optional<RLError> and unwraps it with value_or(RLError()). The result type only carries meaning through a convention, and nothing stops someone from calling it and discarding the result. I'll make it return RLResult<> (RLFailure on a throw) and mark it [[nodiscard]]. That is better than adding a separate helper, because callers such as open() can then return it directly, and code like checkForCancellation() and forceQuitProcess() already deals in RLResult<>.

Every call site has to follow. In this test, the sub-operation send keeps its result as `sent` and asserts with ASSERT_FALSE(sent), which is stricter than the old EXPECT_FALSE. That matters because sent.error() is used right after, and it must not be read on success. checkForPhotosCrashWithError then takes sent.error(). The `check` lambda stores an RLResult<> that starts out as success and returns checked.errorOrNone(). That keeps the old contract: a null RLError when nothing was thrown, and the thrown error otherwise. The expectations, such as check(crash, false) == crash, still test the same thing. Other callers (the load waiter, authorisation, activateLibrary, perform) also need to switch to the result, and any remaining ones probably still need a look.